Project files of format versions 10 and 11 cannot be opened. The loader knows these versions, but it answers "Wrong version" and loads nothing, just as it does for a version it has never heard of. Users who still have projects from that era need them converted into the current project like any other old version. Versions 10 and 11 store relays and dimmers as name lists, and their closing signature is not compared. Because of that, a file that is cut short must still be turned away with the usual "not a project file" message and never half-loaded.

In the loader's version table, 10 and 11 have a null reader. `LoadNbtBytes` only runs a body reader when `v->reader` is set, so both versions fall into the no-reader branch. The comment above `kVersions` says the same: they are listed but their readers are missing. The readers are being written in the old-version loader. They need more than the project, though. They name output modules from `state.codes.ModuleTypeName`, and the header says they may warn the user about conditions and GO functions they could not keep. Warnings need the string table, so each reader needs `Texts`.

I'm widening `BodyReader` to take `const Texts&` as well as the state. Another option would be a second pointer type only for 10 and 11. That would split the table and the dispatch for no gain. `OnProject` simply ignores the extra argument, and `ReadNbtV24` takes it too, so every entry keeps one signature. The call site passes `texts` on. The test helper's `Reader` alias and `OnProject` copy have to follow the same signature.

Both versions are marked with the last flag false, which means no closing signature is compared. Today the only place a short file is caught is that signature branch. Without it, a body that runs out of bytes would load silently. So when there is no signature to compare, I add a check on `in.ok()`, and if it fails I report `MsgNoNbtFile` and clear `loaded`, exactly as for a missing trailer. The language check still comes before that, so the message still comes out in a valid language. The `kVersions` comment gets rewritten, since every listed version now has a reader.

Tests should read version 10 and 11 bodies through `ReaderOf` and check that the reader consumes the body exactly. They should check that relay and dimmer lists become output modules, eight to a module, named from the module type names. Complete files should have the documented sizes for each system type. A truncated 10 or 11 file should be rejected, not loaded. A system type outside the counts table should make the reader fail.